Reading large binary OML files is slower than it needs to be. Every token, however simple (a field or value index, an integer, a short string, a bracket), goes through the general binary reader. That reader checks for a refill, works out the line and the position in separate calls, and moves each token through the look-ahead slot. I want common binary items decoded with much less work per token. The tokens, their places, the bracket checking and every error message must stay exactly as they are now. Text input, the aux text and truncated or unusual items must behave as before.

Today `read` runs one loop for both modes. In binary mode it checks `in->p == in->end` and may call `refillBinary` before taking each tag. It then tries `punctuation`, which always calls `pushBracket` or `popBracket` for a bracket, and falls back to `readBinaryToken`. Each token's place comes from `line()`, `position()` and `fileNameIndex()`. These are separate out-of-line calls, and each one starts by testing `aux_` and `pFiles_` again. `next` and `peek` are also out of line, and tokens move between the caller and `lookAhead_` through `takeFrom`. None of this is wrong. It is simply a lot of work for an item that is a tag and one or four bytes.

My plan is a fast path that applies only when the buffer already holds at least `kFastItem` bytes. Then no item can run past the end, and I can decode straight from `in->p`. `fastBinaryItem` handles field, value, object type and section indices, integers, addresses, reals, names and strings, and punctuation. For anything else it returns false without moving `in->p`, so the general readers see the item untouched and still produce their own messages. I prefer this to reworking `readBinaryToken`. The general path has to deal with refills and truncated items, and it is the source of the messages. Sharing its code would either slow it down or put those cases at risk.

The range checks have to match the general reader. A short tag carries one byte and a long tag carries four big-endian bytes. For the index kinds, a value that is negative as an `int32` or at or above the limit becomes an error token. The field and section limits include the unchecked-field and unknown-section pools. The value and object-type limits need new counts taken in `buildWords` from the grammar pools' `decodeTableMax`. Integers and addresses have no limit. For a real, I fall back if the second tag is not another R tag, and I move the scaling loop into `scaledReal` so both paths compute the same double. A string or name takes the fast path only if its end marker lies inside the buffer, and a string also needs to contain no escapes. It is cut at an embedded zero, gets index -1 while skipping, and gives an error token after `memoryExhausted` if the pool cannot store it.

For brackets, `punctuation` records the bracket kind and place directly while `bracketLevel_` is below `bracketCapacity_`. On closing, it simply drops the level when the top bracket is the partner. Anything else goes to `pushBracket` or `popBracket` as before, which probably covers growing the stack and reporting mismatches. I still need to check that the place recorded here equals what `pushBracket` stores.

Several other pieces follow from this. The header needs `KtOMLInput` defined, so that an inline `where` can fill file, line and position in one pass; `line()` and `position()` then call it, and `place` goes away. `next` and `peek` become inline. `next` releases any byte sequence it already holds, moves the token with `moveFrom`, and hands byte sequences to `joinSequences`. `putBack` releases the old look-ahead value before moving the new token in. The token class gains `assign` and `moveFrom`. On the parser side, I plan to cache the tree-store context in `Owner`, keyed by section, path, file and the unchecked flag, because looking it up for every field is the same kind of per-token cost.

Tests should check that a binary file gives an identical token stream, with the same places, whether items land in the fast or the general path. That includes items that cross a buffer boundary. They should also cover out-of-range indices, reals with a wrong second tag, strings with escapes or embedded zeros, mismatched and unclosed brackets, `putBack` followed by `next`, and adjacent byte sequences joined into one.